When a strings file reads a block comment, that comment is attached to every entry that follows it, up to the next block comment. This carries on even past a blank line that ends the group. Entries after the blank line then show translators a note about other texts. A group's comment should stop at the first blank line after it.

Today `skipSpaceAndComments` sets `comment_` only when it reads a block comment. Nothing ever clears it, so the last block comment stays on every later entry. The parser never notices blank lines, because spaces, tabs, `\r` and `\n` are all just skipped. I will count newlines across the whitespace and line comments in that call. When the count reaches two, a blank line has been seen, and I clear `comment_` if `keepComments_` is set. The count restarts at zero after each block comment, so the single newline between a comment and its first entry keeps the comment. This way is simpler than tracking where each comment ends by line number. `\r\n` endings still count correctly, since only `\n` is counted. Whitespace between the newlines still counts as a blank line.

One edge case I accept: a block comment followed by a blank line now heads nothing. The field comment on `StringsEntry` needs updating to say that a group ends at the next comment or the next blank line. The test should parse a comment, two entries, a blank line and a third entry. It should then check that the second entry still has the comment and the third has an empty one.